When a barcode or label text command never reaches its zero terminator within the allowed data length, the interpreter's notes call it "length too large, skipped" instead of "malformed, skipped". The malformed message in the code can never appear, which misleads anyone reading the notes or fuzz output. Damaged commands should be reported as malformed and oversized ones as too large, with both still skipping only the command's prefix. GS V cut also shares a length measure with the black-mark settings, which hides its own rule. It should have its own measure, and the header should say how to drive the interpreter from a fuzzer.

Step asks a command entry's length measure for the whole command's length. It returns 0 when it needs more bytes. Otherwise it checks the result in two places. It first tests `length > kMaxCommand` and notes "length too large, skipped". Only after that does it test `length == static_cast<std::size_t>(-1)` for the malformed case. The measures use SIZE_MAX to mean damaged: LengthOfBarcode and LengthOfLabelTextOrBarcode return it when kMaxTerminatedData bytes go by with no zero. SIZE_MAX is always larger than kMaxCommand, so the first test catches it and the malformed branch never runs. Both branches skip only entry->prefixLength, so parsing is correct. The only fault is the wrong note text.

I will merge the two tests into one: `length == kMalformed || length > kMaxCommand`. The note text then depends on whether the value is the sentinel. I could just swap the order of the two tests instead. But both branches do the same thing apart from the message, so one branch with a chosen message means a later reordering cannot bring the bug back. I will give the sentinel a name, kMalformed, next to kMaxCommand and kMaxTerminatedData. The two measures will return that name instead of repeating the cast, so the value they produce and the value Step checks are visibly the same. The header comment on the measures says they return the length or 0 for "need more". It also needs to say they return SIZE_MAX for damaged bytes, which matches kMalformed.

Separately, GS V cut is registered with LengthOfBlackMarkSetting. That function checks `b[0] == kGs` to choose between two unrelated rules. I will give GS V its own LengthOfCut with the same rule. It needs at least 3 bytes. Modes at or above 0x41 carry a feed byte and give 4; the rest give 3. LengthOfBlackMarkSetting keeps only the US ESC US rule: it needs 4 bytes, and gives 9 when the fourth byte is 0x81, else 8. Each row in kCommands then points at a measure that describes that command alone. The shared function was only a small saving, and it made the table misleading. LengthOfCut also needs a declaration in the header next to the others.

Edge cases stay as they are. A terminated command still returns 0 while fewer than kMaxTerminatedData data bytes have arrived, so split streams still wait. The cut measure still waits below 3 bytes, and the black-mark measure still waits below 4. I also want to add a line to the header's top comment describing a fuzz entry: construct an interpreter with sinks that may be empty, call Feed(data, size), then EndOfStream(). The comment already claims any byte sequence is safe to feed, so this just says how to use that.

For tests, one case should feed a barcode form that expects a terminator, followed by kMaxTerminatedData nonzero bytes. The note should read "malformed, skipped" and the interpreter should move on after the prefix. A matching case should do the same for label text. I also want a case where a measure reports more than kMaxCommand, so the "length too large, skipped" text stays covered. LengthOfLabelRaster multiplies a row width by a 16-bit count and is probably the easiest way to get there, but I still need to check it can exceed the cap.

GS V should be tested with mode 0 (3 bytes consumed), mode 0x41 plus a feed byte (4 bytes), and only two bytes available (it waits). The US ESC US settings should still consume 8 or 9 bytes depending on the fourth byte.